Several members of the application state sit behind their own heap allocations even though nothing outlives the state that owns them. These are the game slot, the launch cancel flag and the launch-running flag. Every caller has to dereference a pointer, and the shared ownership suggests lifetimes that don't exist. I want these members to be held directly by the application state, with borrowers taking plain references or raw pointers. The behaviour of stopping games, signing out and cancelling Java installs should stay exactly as it is. The game process tests need to follow the new shape.

Today `AppState::game` is reached through `->`, so it is a shared pointer to the game slot, and the same holds for `cancel_requested` and `launch_running`. The game process tests reflect this. They lock `state.game->mutex`, read `state.game->slot.state`, call `request_game_stop(*app.state.game)`, and copy the shared pointer into `GameWatch::slot`, both by assignment and in the aggregate initialiser of the play-time failure test. Nothing in this file needs the slot to outlive `AppState`, because the state owns everything the watcher touches.

Once the slot becomes a plain member, the tests just drop the indirection. `slot_state()` locks `state.game.mutex` and returns `state.game.slot.state`. `request_game_stop` receives `app.state.game` directly. `GameWatch::slot` is given `&app.state.game`, so the watch field probably becomes a raw pointer. I use a raw pointer rather than a reference so that `GameWatch` stays default-constructible and movable. The long-session test builds `watch` field by field and then moves it into `watch_game_exit`, which needs both. The same reasoning covers `JavaInstallContext::cancel`. It becomes a `const std::atomic<bool>*` defaulting to null and is set to `&app.cancel_requested`. That also removes the `.get()` call where it is handed to `extract_java_archive`.

The edge case that matters is lifetime. A raw pointer into `AppState` is only sound if the game watcher thread and any install task finish before the state is destroyed. I need to check that wherever `spawn_game` hands the watch to a thread, the state is kept alive for the thread's whole run. The `App` fixture here owns `state` by value and waits for exit, so the tests are fine. In the wider codebase, `AppState` is probably held in a shared pointer or lives for the whole process, but I still need to confirm that. `sign_out` now calls `cancel_requested.store` directly, and the loading test checks the flags with `.load()`.

The tests should still pin down the same behaviour as before. A stop request with nothing running has no effect and the slot stays Empty. Two stop requests end the Java game and its child and leave the slot Empty. A stopped long session moves the slot to StopRequested and still records play time. A play-time write failure still delivers the exit event. Sign-out sets the cancel flag, and a freshly loaded state has both flags false.